Exporting the cleaned audio first copies it into whole channels, even though the model now holds it in chunks. A cleaning replaces a stretch of those chunks with a piece of its own. On a long track this copy costs a second full-size buffer in memory just to write a file. A plain WAV or M4A export, with no loudness normalisation and no video, should write straight from the chunked audio. The output must be identical to what writing the same audio as whole channels gives, including across chunk and piece boundaries.

Today the export worker takes a snapshot of the audio. If loudness is normalised it builds a normalised copy, and it passes whole Channels to AudioExporter::write or VideoExporter::write. Now that the snapshot is a ChunkedAudio, the worker would have to call toChannels() just to hand the writer flat arrays. In the common case, with no normalisation and no video, that copy is pure overhead. The writers step through the audio in runs of the exporter's own kChunkFrames. Each run starts on a multiple of that step, so it only needs a contiguous pointer for one step at a time.

Rather than duplicating writeWav and the M4A path, I'll have the writers read through a small Samples view that wraps either Channels or a ChunkedAudio. It gives the channel count and frame count, plus `at(c, start)`, a pointer that stays valid for the rest of that step. This works only if a step never straddles a ChunkedAudio chunk, so I'll static_assert that taln::kChunkFrames is a multiple of the exporter's step. The rate and channel checks probably move into a shared validateRate so both entry points apply them. The export worker then calls AudioExporter::writeChunks directly when there is nothing to normalise and no video, and otherwise falls back to toChannels().

The test should build audio longer than two chunks, with a partial chunk at the end, and replace chunk 1 with a separate piece via withPiece. It then writes the result with writeChunks and, through toChannels(), with write, in both WAV and M4A. The decoded files must match channel for channel. For float WAV I'll also check that the second channel's samples come back exactly, so I know the piece itself is written, not just whatever the two paths agree on.